The select panel's begin words, final words and child hints are reachable only as plain string lists. They are not published as string-list properties, so a form or the property system cannot set them the way other list properties are set. I want them published, so that assigning a list lays out the panel again and hands the hints to the parts.

Today TSelectPanel keeps beginWords_, finalWords_ and childHints_ as QStringList members. The only way to change them is through SetBeginWords, SetFinalWords and SetChildHints, and there is no Q_PROPERTY for any of them. I will turn each member into an owned TStrings. I will publish BeginWords, FinalWords and ChildHints as TStrings* properties, and an assignment copies the lines through the existing setters, so the two-entry cap stays. I also connect each list's Changed signal. For the word lists this calls Arrange when there are at least two entries. For the hint list it calls a new ApplyHints, which returns early if btnClear does not exist yet, because the constructor fills the lists before it builds the parts. Edits made through the list's own operations then take effect too. The QStringList getters stay and read through Lines(), and ArrangeOneRow and ArrangeTwoRows use them.

One risk is that Changed and the explicit Arrange call both run on a single set, so the layout probably runs twice. I should check that arranging_ keeps this harmless. The test sets three words through setProperty and expects two to be kept. It expects the one-row layout to show entry 0 and sp_UserChoice to show entry 1. Finally it calls Put on the hint list and expects edBegin's hint to change.